The application can crash or misbehave at shutdown because the global hint window is destroyed while the application-wide hint event filter is still installed. During that teardown the filter can inspect a half-destroyed window. Shutdown needs to tear these down cleanly, with the filter gone before the window.

Right now InstallHintWindow creates the TMVHintWindow, installs a HintFilter on qApp, and connects aboutToQuit to a lambda that only deletes g_hint.data(). The filter stays installed. Destroying a widget sends events, and the application-wide filter sees them. By then the object is partway through its destructor and is no longer really a TMVHintWindow, so anything the filter does with it as one is undefined. g_hint is probably a QPointer, but it still points at the object at that stage, so checking it does not protect the filter.

The fix is to reverse the order. I keep the filter pointer, remove it from qApp and delete it first. Then I clear g_hint before deleting the window, so nothing reached through ApplicationHintWindow during the delete gets a dying object. I could make the filter check whether the object is being destroyed, but that is fragile. Removing the filter is simpler. I also give the connection qApp as context and make it single-shot, so it cannot run twice. A test should quit the application with the hint window installed and confirm that teardown runs cleanly and that ApplicationHintWindow returns null afterwards.